The queue ordering file in the spool code does not follow the formatting the rest of the tree is moving to. Short guarded statements are split across two lines, so `if (x)` sits on one line and `return y;` on the next, and short loop bodies are split the same way. Neighbouring files are being reformatted to one consistent style at the same time. This file should match, with no change in behaviour, so that later diffs stay small and reading the sort rules is not slowed by layout noise.

This file holds the queue ordering logic. `name_class` ranks a path as packet, arcmail, other or tic. `address_rule` decides between two entries by address: an equal pair is undecided, an empty address goes first, and otherwise the first match against the caller's address list wins. `size_flow_list` reads a flow list, skips lines that begin with `~` or `$`, trims trailing whitespace, strips a leading `#` or `^`, stats each named file and adds up the sizes and the newest mtime. `queue_precedes` combines these rules, and `queue_sort` does an insertion sort into a `std::list` using splice. All of it works. The only trouble is layout: each short guard is spread over two lines.

The cause is a change in formatting policy, not a fault. The other files touched in this same effort show the target style. A lone statement after an `if` or `while` goes on the same line when it fits. Long calls wrap at the column limit, as in the `mkpath` log call and the `have_file_already` condition. Trailing comments are realigned, and one-line `case` labels are split onto separate lines. Those files suggest a line limit near 100 columns, since the split calls sit about there. In this file nothing comes close to the limit once joined. The longest joined line is the whitespace trim loop in `size_flow_list`, and another of the files already puts that same loop on one line.

I am applying the formatter's rules rather than rewriting by hand, and I am not taking the chance to restructure anything. I could fold `name_class` into a table, or merge the chain of returns in `queue_precedes` into one expression, but either would mix meaning with layout. A reviewer should be able to trust that only whitespace moved. So every condition, comparison and return value stays exactly as written: `n.sent - r.sent > 0`, `by_addr >= 0`, `by_addr == 1`, the `'d'` type check, and the `nc < rc || (nc == rc && n.time < r.time)` tie-break.

There are edge cases to watch when joining lines. A bare `if` with no braces must still govern only the statement that follows it. Inside the loop in `address_rule`, the two guarded returns stay in the same order, with `r`'s address checked before `n`'s, although equal addresses are already settled above, so both can never match the same list entry. In `size_flow_list`, the `while` that trims `line[--len]` must keep its body as the single trim statement, and the later `const char* name` declaration must not end up inside it. Dropping braces or statements here would silently change the result.

Nothing else needs to change in this file. Headers, signatures and the comments above each function stay as they are. The neighbouring files are being reformatted the same way, and the formatter configuration probably needs a look so that running it again gives the same output instead of fighting the hand-joined lines.

For testing, the behaviour is what must stay fixed. The existing queue ordering tests should pass untouched. Those cover address priority, empty addresses sorting first, type rank, name class order within `'d'` entries, and ordering by mtime. If there is no test yet that a flow list skips `~` and `$` lines and counts `#` and `^` entries, this is a cheap moment to add one. The formatter's check mode should also report this file as clean.